Component kinds are carried around as free text. Whatever string sits in a document's kind field gets loaded as-is, and the rest of the program has to cope with names it never defined. Tests and renderers also build parts from bare strings, so a typo compiles and silently produces nothing useful. Kinds should be a fixed, checked set. A document that names a kind the program does not know should be refused on load with a message naming the component and the unrecognised kind, not accepted and half-handled.

Right now readComponent fills the record's kind directly from the text field and only reports whether the field syntax was read. Any string passes, so an unknown kind reaches the model untouched. With ComponentRecord::kind becoming a Kind enum, I have to turn that text into a Kind while parsing. I'll read it into a local string, and if r.ok() holds, look it up with parseKind. The question is what to do when the lookup misses. I could return false and let readSection report a line failure. But then a document with broken syntax later on would show a misleading "unknown kind" error first. I would rather confirm the whole document parses cleanly before blaming a kind.

So an unknown kind leaves the record's kind unset and is recorded in a string, once, for the first offender, in the form "元件“id”的类型“kind”无法识别。". The reader still returns true. readSection's reader signature takes only the line and the record, so in parseDocumentText I wrap readComponent in a lambda that captures the unknownKind string. Only after the trailing-content check passes do I return failure(unknownKind). Syntax errors and extra trailing content therefore still win, and only a document that is otherwise well formed gets refused for its kind. A field-read failure returns false before the lookup, so an unreadable line never records a kind.

Elsewhere, callers that built records from strings switch to Kind values. That covers the circuit test helpers, the picture catalogue tests and the sheet/scene renderers, which use kindText where they need the name for an id. Tests should pin down several cases: a known kind round-trips, an unknown kind fails with that exact message, only the first unknown is named when there are several, and a syntax error after an unknown kind is still reported as the line failure.